Talvor assumes it runs from its own folder: it keeps talvor.ini and the locale catalogues beside the program file. That breaks in a normal system install. It should work when installed. Translations should be found under the shared data folder and settings kept per user. Users need a way to ask where the settings file is (`talvor --settings-path`). The window should match its desktop menu entry and icon.

Right now SettingsPath() is ProgramFolder() + "talvor.ini", and InitTranslation binds its catalogues to ProgramFolder() + "locale". Both assume a writable folder that also holds the data. Once the program lives in a bin directory, the ini file cannot be written and the catalogues are missing. I am moving the location logic into its own SettingsLocation header. TranslationFolder prefers a "locale" directory beside the program when one exists, so development builds keep working. Otherwise it falls back to ../share/talvor/locale. The per-user settings folder is created only on the first WriteString aimed at it, so merely reading settings leaves no trace.

In main I answer --settings-path before QApplication is constructed. That way it works on a headless machine and never starts the toolkit. I also set the desktop file name and a theme icon, both "org.talvor.Talvor", so the shell can pair the window with its menu entry. Tests should check that --settings-path prints SettingsPath() and exits 0. They should also check both branches of TranslationFolder and that reading never creates the settings folder.